The view layer reports its errors through helpers named only by message number, such as ErrorMsg32703, ErrorMsg32715 and ErrorMsg32704. At a call site nobody can tell which condition is being raised without looking the number up. That makes the code hard to review, and it is easy to pick the wrong message. We want each error-reporting call to say what it reports, like "no memory", "composition refused" or "field not enabled". The messages raised, their arguments and the status codes returned must all stay exactly as they are.

Today many failure paths call a numbered helper. In this file it happens in four places. ComposeDetail calls ErrorMsg32715 when the header key fields do not fit, then detaches the composite and returns VIEW_COMPOSE_REFUSED. WriteWithLines and CopyRows call ErrorMsg32703 with the current op's text when a RecordCopy or Buffer allocation fails, then return VIEW_NO_MEMORY. The pairing of call and status makes the meaning clear from context here, but the helper name itself carries none. The same numbers recur across the view sources: 32703 for out of memory, 32704 for not enabled, 32705 for not editable, 32707 for bad mask, and 32715 for composition refused.

I will rename the helpers after their meaning: ErrorNoMemory, ErrorComposition, ErrorNotEnabled, ErrorNotEditable and ErrorBadMask, plus ErrorNoMemoryAt for the descriptor/session variant used before an instance exists. I am not adding a generic ErrorMsg(v, code, args...). It would still leave a bare number at every call, and it would lose the per-message argument shapes. That matters because the helpers differ: some take a field index, others take TextArg values. The change is purely a rename. Arguments, the order of side effects and the return values all stay the same, and ComposeDetail still clears stubFlags[c] after detaching.

The declarations and definitions have to be renamed in the same change, and every caller in the other view files has to be updated, or the build breaks. I will probably still need a grep for any leftover ErrorMsg327 references. A test only needs to confirm behaviour is unchanged: an allocation failure still produces the same message number and VIEW_NO_MEMORY, and a mismatched composite still yields the composition message and VIEW_COMPOSE_REFUSED.